When a key press is recorded, the decision whether it is a paste is made separately from the `standardKey` meaning that goes into the same record. The platform theme is asked again for every key, so that cost is paid twice. The two answers could also disagree. The fix should make the recorded `clipboardText` follow exactly from what the record says the key means. Only the platform's paste key should carry the clipboard contents. Select-all and plain letters should not. Nothing pins this down yet. The recorder tests also need to keep working now that an event's parameters are no longer held in a hash.

Today `addPastedText` takes the raw `QEvent` and handles two cases. For a `KeyPress` or `ShortcutOverride` it calls `QKeyEvent::matches(QKeySequence::Paste)` and records `clipboardText` from the clipboard. For a middle-button `MouseButtonPress` on a platform with a selection, it records `selectionText`. Separately, `logQTEvent` already calls `KQtKeyScheme::meaningOf` for every non-release key event and stores the result as `standardKey`. So every key asks the platform theme twice, once through `matches` and once through `meaningOf`. Nothing guarantees that the record's `standardKey` and its `clipboardText` agree.

I will compute the meaning once and let the paste decision read it. `addPastedText` takes that meaning string and adds `clipboardText` only when one of its comma-separated entries is exactly `Paste`. Splitting and matching whole entries matters: a substring test would fire on any longer name that merely contains "Paste". An empty meaning must add nothing. Key releases never reach this path, because the whole block sits under `type != QEvent::KeyRelease`. I could keep `matches` and cache its result, but reusing the meaning we already store is simpler and consistent by construction. The mouse case has nothing to do with key meanings, so it becomes its own `addPastedSelection` that takes a `QMouseEvent`. It keeps the same middle-button and `supportsSelection` conditions.

The test should cover three rows from `_data`. The first is the platform's first binding for `QKeySequence::Paste`; the data function should verify that this list is non-empty. The second is the first select-all binding, and the third is a bare V. The test sets the clipboard to a known string, focuses the line edit and clicks the key. Among the `KeyPress` records on the edit, it keeps only those whose `key` parameter equals the clicked key. This filter is needed because the modifier produces its own press record. Exactly one press should remain. For it, the test checks three things. `standardKey` contains the `Paste` entry exactly when the row pastes. `clipboardText` is present exactly when the row pastes. When present, `clipboardText` equals the clipboard string. Setting the clipboard needs the `QClipboard` include.

Another thing breaks in this file. An event's parameters are moving from a `QHash` to a sorted list with its own small read-only interface. So `fileBrowserEvent` can no longer compare `params()` against a hash literal. I will check the parameter count is one and read `path` through `param` instead. That asserts the same thing without depending on the container type.

Other tests or callers that compare `params()` to a hash, or iterate it expecting hash semantics, probably need the same treatment and still need a look.